The command-line front end can look words up and annotate a document, but it cannot serve the web page and its API. I want a `serve` command that loads the word list, skip list and homograph table once and answers every request from them until it gets SIGINT or SIGTERM. It should listen only on the local machine unless told otherwise, take a chosen port or any free one (and report it), and refuse documents over a size limit. The annotation options that the command line offers should mean the same thing to the web API.

Today the command-line header defines the annotation setting options itself. `SettingChange` is a function that edits `settings::AnnotationSettings`. `SettingOption` is a row holding the option name with its dashes ("--separator"), whether it takes a value, the change it makes and a refusal message. `SettingOptions()` and `ChangeOfOption` sit in the cli namespace, and the parser builds its option set from that table. That was fine while the command line was the only user. A server that takes the same settings should not depend on cli to learn them, and it probably should not know about dashes either.

So I am moving the table, `SettingChange`, `SettingOptions()` and `ChangeOfOption` into a settings-side header, settings/SettingOptions.h. The names there drop the "--". `ParseAnnotate` will add "--" in front of each name when it fills its option set, and `AnnotateCommand::settingChanges` becomes a vector of `settings::SettingChange`. The header no longer needs `<functional>` or `<span>`. The parser loses the `TextSetting`, `Switch` and `NotationSetting` helpers and its include of base/Utf.h, since those go with the table. `ChosenSettings` keeps applying the changes in order after any --config, so given options still win over the config. The alternative was to leave the table in cli and have the server reach into it, but that puts the command-line spelling inside the server.

I am adding `ServeCommand` to the `Command` variant. It holds the dictionary, encoding, skip list, homograph table, a bind address defaulting to 127.0.0.1, a port defaulting to 8765 where 0 means any free port (printed on standard output), and a largest document size of 64 MB. Every place that visits `Command` needs a branch for it. `RunServe` only exists when `SONOTAG_SERVER` is set, so a build without the server still has to handle the variant somehow; that still needs a look. `LoadHomographs` is tied to `AnnotateCommand`, so I am changing it to take the file, dictionary and encoding separately so that serving can reuse it. Its behaviour stays the same: a table that was named must load, and a missing default beside the word list is allowed.

The port and the size need numbers within bounds. `ParseCallNumber` only checks that a number is at least 1, so I am widening it into `ParseNumber(text, least, most)`. --fail-call keeps its lower limit of 1. The port probably accepts 0 through 65535, and the size has to be at least 1. Text with junk after the digits, or a value that overflows, is still refused.

Tests should cover parsing `serve` with no options, which must give the defaults, and port 0. They should check that ports and sizes outside their bounds are refused with a usage error. They should also check that annotate still accepts every setting option with its dashes and still refuses an unknown notation. The existing IDML test now calls `settings::ChangeOfOption` with names that have no dashes, such as "character-style" and "no-homographs".